The loopback test HTTP server cannot act like a site that requires sign-in, so tests cannot check how the client behaves when cookies are missing or wrong. We want a way to make it refuse every request that does not carry a given session cookie.

Today the test server in LoopbackHttpServer looks up a route and then applies a few overrides. m_proxiedOnly turns the response into a 403 when the request has no "via" header, and m_refusePost turns a POST into a 405. Nothing looks at cookies, so any request gets the route's response whether or not it has a session. I'll add a setter next to the other switches that stores a required "name=value" pair in m_requiredCookie. In onReadyRead, when that pair is set, I'll split the cookie header on ';', trim each piece, and answer 403 "sign in first" unless one piece matches exactly.

Splitting is needed because browsers send several cookies in one header. A plain substring search would wrongly accept a cookie whose name or value only contains the required pair. The check sits after the proxy check and before the POST check, so a refused POST still gets 405. An empty value means the check is off, which keeps existing tests unchanged. Tests should cover: an exact match among other cookies passes; a missing header gets 403; a cookie that differs only in its value gets 403.